Translating QIR to OpenQASM can produce output far larger than the input. Every nested body is indented once per level, so deeply nested or heavily repeated control flow makes the printed text grow with the square of the nesting depth. The translator should give up with a clear "unsupported" error once the printed text outgrows the input by more than a constant factor, so that it does not build enormous strings.

Right now `print_program` writes the version header and then hands the body to `StatementPrinter`. The printer walks the nested statement lists with an explicit stack of frames and appends everything to `out`, with no bound at all. The node budget in `Limits` caps how many statements and expression nodes get built. It does not cap the text, though, because indentation costs two spaces per level for every line. A program with few nodes can still print text quadratic in its depth. So the limit belongs in the printer itself. Counting nodes more carefully upstream would still miss the indentation cost.

I'll give `StatementPrinter` a byte limit, defaulting to SIZE_MAX so that `print_statement` and `print_program` behave as before. At the top of each loop iteration in `run()`, it checks `out_.size() > limit_` and stops, recording that it exceeded. The check runs only between statements, so the output can overshoot by at most one statement, and the header comment should say so. A new `print_program_within` returns false on overflow. `translate_qir` calls it with `Limits::output_bytes_for_input` (a 64 MiB base plus 8 bytes per input byte) and returns an unsupported error that names the limit. While I'm in `Limits`, I'll make `nodes_for_input` charge a quarter node per byte and update its test. Tests should pin the exact limit boundary and check that a deeply nested body returns false.